Some lines in the ECMA roughness kernel tests, and in the code beside them, run past the project's line-length limit. The `what` label in the BandAverage test and the two bit-for-bit comparison loops are examples. Rewrap them so they fit the limit and read easily, with no change in what the tests check or how they behave.

The BandAverage test loops over each case, each SIMD path from qn_test::simd_paths(), and both in-place and out-of-place runs. It builds a `what` label from the case name, the path name, and an ", in place" suffix when that applies. It then calls the average kernel and checks the finite flag. For finite cases it compares every element of `a` and `sum` bit for bit through same_bits. The label line and the two single-line for/ASSERT_TRUE loops run too wide. I break the label after the `=` and move each assertion body onto its own indented line.

This is layout only. The loop bounds stay exactly the same, as do the `continue` for non-finite cases, the use of ASSERT_TRUE rather than EXPECT, and the text streamed after each assertion. The for bodies remain single statements without braces, so the scoping does not change. I am also rewrapping the long return expression in block_envelope and tidying the comments in the roughness source, which likewise changes no behaviour. No new test is needed. The existing tests should still pass on every SIMD path and in both in-place modes.